The virtual line's parallel port carries its own copy of the register handshake: strobe, ask, present, take. The instrument-side peer carries another copy. The two have to stay identical by hand, and they can drift apart. Please keep one handshake that both use, and have the virtual line only supply where bytes go and come from. Separately, a zero-length sleep on the virtual clock currently moves time forward by a whole step. A zero sleep is a yield and should leave virtual time where it is, so timing-sensitive exchange tests see the times they expect.

TVirtualClock::Sleep currently takes until as the larger of the exact target and now plus one step_ms_. It then pulls until back toward next_byte_us_ when a byte is due sooner, but never below exact. For a sleep at least as long as the step, that already lands on exact, because the max picks exact and the next-byte clamp can't go below it. For a short nonzero sleep, rounding up to the step (or to the next byte) is the intended coarse ticking. The odd case is ms == 0: the max still yields now plus a step, so a pure yield advances time by up to a step. I'll return exact directly when ms is 0 or at least step_ms_, and keep the step/next-byte logic only for the short nonzero case. That makes zero a no-op, and it writes the long-sleep case out plainly without changing its result.

The second need is the parallel port. TVirtualLine::TLpt implements Read and Write on the data, status, control and ECR registers itself. The state machine is: strobe on control bit 0 delivers data_ from the host side; bit 1 asks for a byte; bit 5 turns the data lines around; dropping bit 1 consumes the presented byte. The peer class does the same against its out_ string. I'll lift the register logic into a shared TLptHandshake base. It keeps data_, control_, ecr_ and presenting_ and asks subclasses through four hooks: Heard, Pending, Front and Pop. For the virtual line, Heard forwards to FromHost on connection 0. Pending first calls Arrive so due bytes land, then checks Queued(0). Front reads the head of connection 0's queue, and Pop calls Take for one byte. The peer's Pending just tests out_.

A hierarchy with hooks beats a helper struct because the two sides differ only in byte source and sink, and virtual hooks keep the register decoding in one place. One thing to watch: the old TLpt re-checked for a byte on a status read while the request bit was set. The peer's read apparently did not. The shared Read now does, which the virtual line needs because bytes arrive with time. For the peer it only means a byte queued later gets presented on the next poll, probably harmless. I still need to check that the shared Write keeps the strobe-edge test on bit 0, and the consume-on-falling-bit-1 rule, exactly as TLpt had them.

Tests should pin down that Sleep(0) leaves now unchanged. A sleep below the step should still round up or stop at a pending byte, and a sleep at or above the step should land exactly. For the port, the exchange property checks over the parallel line, both clean sessions and seeded ones, should keep passing for the virtual line and the peer alike.